The EXIF code keeps its own hand-written failure record, warning list and status class, which duplicate the shared result type the engine already has. The shared type makes the same duplication internally, because its value-carrying and void forms each repeat the failure and warning members and accessors. I want the EXIF status, failure and warnings to be the engine's generic ones, so that every module reports errors the same way. Existing EXIF call sites that return a bare error code, with or without a detail string, must keep compiling, and statuses should be able to carry warnings too.

Today `Result<T, Code>` and its `Result<void, Code>` specialisation each hold a `Failure<Code>` and a `Warnings<Code>`, and each declares its own `code()`, `detail()`, `failure()`, `warnings()` and `setWarnings()`. The only real difference between them is how success is recorded: the value form uses whether its optional holds a value, and the void form uses an `m_failed` flag. Both build a failure only from a ready-made `Failure<Code>`. Separately, the EXIF header defines `ExifFailure`, `ExifWarnings` and an `ExifStatus` class whose constructor takes an `ExifError` and an optional detail string. That lets callers write `return ExifError::CannotWrite;` or `return {code, path};`. `ExifStatus` has no warnings at all.

To fold the EXIF types into aliases of `Failure<ExifError>`, `Warnings<ExifError>` and `Status<ExifError>`, the generic void result needs the same convenience constructor. Otherwise every EXIF return site that returns a bare code breaks. `Status` is probably the alias for `Result<void, Code>` near the end of this header, and I'll confirm that before relying on it. I'll give both forms a non-explicit `Result(Code, std::string detail = {})` so the two stay symmetrical. Adding that constructor to both copies of the duplicated members would make the duplication worse, so I'll move the failure, the warnings and their accessors into a common base, `Outcome<Code>`. The base's constructors are protected so nothing builds a bare outcome, and each result form keeps only its own success test. I'm also adding `addWarning(code, detail)`, because pushing one warning at a time is what callers will want now that statuses carry warnings.

There are a few edge cases. In the void form the base is initialised before `m_failed`, which matches declaration order, so there's no reorder warning. A default-constructed void result must still be ok, with a default failure whose code is meaningless. The implicit `Code` constructor on the value form could become ambiguous if `T` were itself constructible from `Code`. With enum class codes that seems unlikely, but it's worth keeping in mind.

I still need to check the EXIF sources for anything that named the old struct's fields or relied on `ExifStatus` being a distinct class, such as overloads or forward declarations. The header now includes the engine's result header in place of `<utility>` and `<vector>`. Tests should pin down the following. A status built from a bare code, and one built from a code plus detail, both report not ok and keep that code and detail. A default status is ok. `addWarning` appends in order and `setWarnings` replaces the list. The value form behaves the same from either failure constructor.